The performance benchmarks that drive the app through the test harness report only the longest UI-thread stall. That figure depends on how busy the machine is, so runs on different machines, or on a loaded one, cannot be compared. The benchmarks should also report how much CPU the UI thread itself spent on each step, since that measures what the work costs. The memory figure, reported as a difference from home, is also misleading. It should give the resident memory in the section alongside the home figure. The start-up wait before measuring also looks too short for the catalogue to settle.

Today the benchmark's `gaps` helper sends the "gaps" command and returns one number, `maxGapMs`. That is the longest lateness of the 4 ms timer on the UI thread since the last call. It is what an end user feels. But when the machine is busy with other work, the stall grows even though the app did nothing more, so the figure is noisy across runs. I want a second number that isolates the cost of the work: the CPU time the UI thread used between two "gaps" calls. The test control's "gaps" handler can get this from `getrusage(RUSAGE_THREAD)`. It adds user and system time, subtracts the value kept from the previous call in `lastUiCpuMs_`, and returns the result as `uiCpuMs`. `RUSAGE_THREAD` is specific to Linux. That probably fits, because the memory command already reads /proc/self/status. Since "gaps" runs on the UI thread, the thread-level usage is the UI thread's.

On the benchmark side, I turn the return value into a small `Gap` struct holding both `maxMs` and `cpuMs`, instead of returning a pair or calling a second command. An extra command would reset nothing and would mis-align the two windows. Both figures must cover the same interval, so they come from one answer. I add an overload of `report` that takes a `Gap` and prints both the longest stall and the UI-thread CPU. The existing `report(const char*, double)` stays for timings measured on the client side. Calls like `report("live: open the section …", gaps(app))` then pick the new overload without further edits.

One edge case is the first "gaps" call. `lastUiCpuMs_` starts at 0, so that call returns the thread's whole CPU time since start-up. The benchmarks already call `gaps(app)` once after the initial wait and throw the value away, which primes both the stall and the CPU baseline. Each later report then covers only its own step. A failed answer still prints to stderr and now yields zeros for both fields.

The memory line now reports `rssMb(app)` in the section, with the home figure in parentheses, rather than the difference. A subtraction hides how large the process really is, and anything freed or grown on the home screen skews it. I also raise the initial wait from 2000 to 5000 ms in both `live` and `movies`, so the catalogue's load has finished. Otherwise its leftover work lands in the baseline CPU and RSS.

A check should pin down a few things. Two consecutive "gaps" calls with idle work between them should return a small non-negative `uiCpuMs`. A step known to be heavy, such as opening the 200 000-channel section, should report CPU time no larger than the elapsed time of that step. The header comment for "gaps" in the control's protocol description also needs to mention the new CPU field.